Today the simulator program only answers what the PC asks. A real unit also reports changes made on its front panel without being asked, such as the decoder switching between PCM, AC-3 and DTS as the input changes. I want a `--decoder-cycle` option on the simulator that makes it step the decoder through those three on its own, at a chosen interval, and report each change to the connected client. That way the app's handling of unasked reports can be tried by hand and tested end to end.

At the moment the program starts, listens on the given address, prints the port it chose, serves requests and saves its state on SIGTERM. The unit itself is gaining a way to change a value as if from the panel: `ChangeValue` stores the value and, unless the unit is silent or unplugged, queues a read-style report for the PC. Nothing in the program drives it, though. So the option only needs a periodic step that calls `ChangeValue(PARAM_DECODER, …)` with the next of 1, 2, 3, wrapping after 3. I'll probably treat the argument as milliseconds. Going through the unit's own panel path, instead of writing the value into memory directly, means the report, the queue limit and the silent/unplugged rules all come for free. Each step must go to a different value, because setting the value the unit already holds counts as no change and sends nothing. The timer also has to stop cleanly so that SIGTERM still ends the program with status 0.

The program test starts the simulator with a 20 interval and connects over TCP. It reads until it has at least three frames, then checks that they are decoder reads going PCM, AC-3, DTS in turn. The client can arrive anywhere in the cycle, so the test takes the first value it sees, checks it lies in 1 to 3, and expects the following two values to continue from there modulo 3. Finally it checks that SIGTERM still exits with 0.